The history tests for the main window reach straight into the form's members, reading the history memo and clicking the erase-history label through fields on the window object. That ties the tests to the form's internal layout and keeps those widgets exposed purely so tests can touch them. The form's widgets should be free to become private implementation details, and the history tests should keep checking the same behaviour (memo contents and fonts, scrolling and taking in the rest of a long history, erasing, rewriting at exit) without depending on how the form stores its widgets.

Right now every history test gets at the memo through f.w->m_memoHistory. Step takes it once per step, scrollingToTheEndTakesInTheRest, scrollBarTakenToTheEndReadsEverything and takingInKeepsTheCaretAndIsNotUndone each keep it in a local, savedAsAWholeMemoWouldSaveIt reads its font, wrap mode, both scroll bar policies and size to set up the reference QPlainTextEdit, and unchangedHistoryIsNotRewrittenAtExit polls its Rest() inside QTRY_VERIFY. The erase step clicks f.w->labelEraseHistory. All of that only compiles while those members stay reachable from outside TfrmMain.

The need comes from wanting the form's widget members to stop being part of its surface. The sibling test files are moving the same way: they switch from m_resultFormat to a ResultFormat() accessor, from m_editActiveExp to ActiveExpression(), and from editExp[i] to EditExp(w, i). For single widgets without a natural accessor, such as the memo, the erase label, the precision spin edit and the check boxes, they look the widget up by type and object name with Find<T>(w, name). I'm adopting the same lookup here so the history tests read like the rest of the suite.

I could add a public memo accessor on TfrmMain instead, but that just moves the exposure into the form for the sake of tests, and nothing in the product would call it. Looking the widget up by object name goes through Qt's own object tree and asks nothing more of the form. The catch is that it only works if the memo and the label actually carry the object names "m_memoHistory" and "labelEraseHistory". I still need to check where the form builds them and confirm those names are set, not just that member variables happen to have those names. Find should also fail loudly, rather than hand back a null pointer, when nothing matches. Otherwise a renamed widget would crash a test instead of failing it clearly.

A few details matter. In savedAsAWholeMemoWouldSaveIt I repeat the lookup for each property, since each call resolves to the same widget. The long calls wrap onto continuation lines to keep within line length. In Step and the scrolling tests the memo goes into a local once, as before, so behaviour inside the loops is the same. Inside QTRY_VERIFY the lookup sits in the retried expression and is evaluated on every retry. That is harmless, because the widget doesn't change during the test. The erase step still queues IdOk on f.boxes before the click, so the confirmation flow is untouched.

The widget types have to be visible to the test. THistoryMemo is already used here, but TLabel now has to be named for the erase label. I need to check that its header is included where Find<TLabel> is used, and that Find itself is declared in a shared test helper that this file includes. Once every test file stops naming the members, the form can make them private. Whether that happens together with this or afterwards still needs a look across all the test files.

No new test is needed. These tests should keep passing as they are and pin down the same behaviour. The memo must match a reference edit step by step, scrolling or dragging the bar to the end must read the whole history, taking in the rest must keep the caret and not be undone, erase must empty the file, and a replaced file must be rewritten at exit. If the lookup breaks, the failure should point at the missing object name rather than at the history logic.